The type selection state can report changes to only one observer today, and that one is the main window. The type dialog's widget also has to show the same lists, selections and labels and stay current whenever they change. It must not take over the main window's notification or break it.

Right now TypeSelection exposes a single public `onChanged` std::function. Its private `changed()` calls that function when it is set. Anything else that wants to follow the same state would have to overwrite `onChanged`, and that would silently disconnect the main window. The new family/type dialog widget sits beside the main window and needs the same notifications, so one slot is not enough.

I'm keeping `onChanged` as it is, so the existing wiring doesn't change. Next to it I'm adding a vector of extra listeners, registered through an append-only method that moves the function in. `changed()` then calls `onChanged` first and each listener after it, in the order they were registered. I'm not adding any way to remove a listener. That means every listener must not outlive whatever it captures, and the dialog's lifetime probably still needs a look. A test should register two listeners plus `onChanged`, make a change, and check that all three fire once each, in that order.